Folder searches with a name pattern such as "*.ppt" or "*.htm" don't find deck.pptx, show.ppsx or page.html. Users expect the familiar rule: a pattern whose extension is exactly three characters, with no wildcards, also matches longer extensions that start with those three letters, ignoring case. Today modern Office and HTML files are missed. A file that several patterns match, as with "*.ppt;*.pptx", should still be listed only once. Tests should pin down where the rule applies and where it doesn't.

Today the searcher builds a plain Mask with NamePattern syntax for each filter pattern, so "*.ppt" matches only names that end exactly in ".ppt". I want a name-pattern type that first tries the whole mask. If that fails, and the pattern's last extension is exactly three characters with no '*' or '?', it checks two things: that the name's last extension is longer than three and begins with those letters, ignoring ASCII case, and that the stem before the name's last dot matches the pattern's stem. I keep the extension test available on its own, because a watch looks only at the extension. Since the rule widens matches, "*.ppt;*.pptx" now hits deck.pptx twice. So instead of merging adjacent duplicates after the sort, which summed weights, I mark each listing entry as found the first time it is counted.

The tests need to pin down the edges. "*.pptx" must not match deck.ppt. "*.p?t" has a wildcard, so it must not widen. "*.pp" is too short. deck.ppt.bak and pptx, which has no dot, must fail. deck.ppt must not match talk.pptx, because the stem still counts. Bracketed prefixes stay literal. Uppercase extensions and multi-dot stems like a.b.ppt should match. Every positive case must be explained by either the widening rule or the plain mask, and an exact ".ppt" name must not count as a widening.